Nearly every test suite keeps its own copy of the same small helpers for reading a whole file into a string and writing a string out to a file. The copies differ slightly in name, form and signature. I want one shared definition that all test suites use, so the behaviour is the same everywhere and future fixes land in a single place.

This tera test header defines its own inline WriteFile, which streams the bytes into a binary ofstream, and a ReadFile that slurps a binary ifstream. The morph and syntax helpers carry near-identical copies that write through ofstream::write with explicit truncation. The pipeline driver test calls its copy Slurp, and the reference and robustness tests call theirs Read and Write and take filesystem paths. I am moving one ReadFile/WriteFile pair into a shared support header under vaarikas::test and replacing each local copy with an include plus using-declarations.

I use using-declarations rather than qualifying every call, so existing tera tests keep calling ReadFile and WriteFile unqualified inside vaarikas::tera::testing without edits. The shared pair must be binary, truncate on write, and probably accept both std::string and fs::path arguments, since some callers pass path expressions like work_ / "cgplog.txt". The existing tests that compare file contents byte for byte already pin the behaviour, so they should keep passing unchanged.